The main window's status bar keeps showing the last message from one dive plan after the person switches to a different dive window. For example, a PPO2 warning for one plan stays on screen while another plan is in front, so it reads as if it applies to that other plan. When a different dive window becomes active, the status bar should go back to its idle text. When the same window is activated again, its message should stay.

Today nothing in CDuvraView responds to activation. The status bar text set through CMainFrame::SetStatusBarText lasts until someone overwrites it, so a warning outlives the switch to another MDI child. I plan to override OnActivateView. It calls the wxView base first, then resets the main frame's status bar to the idle text. For that I need the idle text as a shared constant next to CMainFrame, with its constructor using the same constant in place of the literal "Ready". The reset must happen only when a *different* dive window takes over. wx sends activation again when focus bounces or when the same view is re-activated, and clearing then would wipe a warning about the plan that is actually in front.

Comparing view pointers is fragile, because a closed view's address can be reused. So I give each view a number taken from a running counter in its constructor, and I keep the number of the view that was active last, starting at 0 for none. The override returns early when the view is deactivating, when the active view is not this one, or when this view's number already matches the last one. The main frame may not exist yet, so I check the pointer before using it. The test should open a second plan, set a warning while the second window is active, and re-activate that window to confirm the warning stays. It should then activate the first child frame and expect the idle text, with the first view current.